When the line-numbering command is given a separator that contains a line break (for example "\r\n" or a lone "\r"), the numbers should end up on lines of their own. Today the break is not treated as making new lines. The text should split into real lines, and a single undo should restore the original text.

Today LineNumbering::Apply decodes the separator. It then opens an update and a compound and goes on to put "number separator" in front of each line, one line at a time. That per-line path assumes the separator stays within one line. A CR or LF inside it would be put into a single stored line instead of starting a new paragraph. Teaching the per-line path to split lines would be awkward. Instead, when the separator has any CR or LF, I build the whole new text and hand it to ReplaceWholeText. The text is the formatted number, then the separator, then the line, then CR LF, for each line. Separators without a break keep the existing path untouched.

ReplaceWholeText also needs work. The store keeps every paragraph ended by CR LF, so a lone CR in the new text must be normalised to CR LF before ReplaceText. Otherwise the undo record would not match what is stored. A test should load "a","b" and check two cases. With separator "\r\n" the result is "1","a","2","b". With "-\r" it is "1-","a","2-","b". Each case should undo back to the original lines.